A replayed capture uses whatever lens file or driver default happens to be on the replaying machine, not the lens the device actually used. Point clouds and undistortion from a replay therefore differ between machines. Recordings should carry the device's lens, replays should use it, and `info` should report where the lens in use came from.

Today the per-device context in this header tracks exposure settings and frame sizes, but nothing about the lens. The lens step of init reads the family's lens file into a per-family record and builds the undistortion map from it. Nothing keeps the lens per device, and nothing records which source it came from. So the recording writer has nothing to store, and a replay can only fall back on the family record. I'll give the device context a copy of the lens at the driver's full size, a source code (one of the TOVIX_LENS_SOURCE_* values), and a flag that says the lens came with a replayed recording.

A per-device copy fits better than extending the family record, because a recorded lens belongs to that one device and must not leak into others of the same family. When `lens_recorded` is set, the lens step uses the stored lens and skips the file. Otherwise it stores whatever it loaded, either the file or the default. The recording writer should write the lens only when the source is not NONE. The replay path that sets `lens_recorded` from the unpacked property still needs a look. Tests should pin down pack/unpack round-tripping, and that unpack rejects a wrong length, non-finite values, zero focal lengths and image sides outside 1 to 4096. They should also check that a replay with a recorded lens ignores a lens file that is present.